When the process code page is UTF-8, converting any non-empty name to the narrow encoding in exact mode always fails, even for plain ASCII names. Exact conversion should succeed whenever the text can be represented, and still refuse text that cannot be, such as a lone surrogate. Separately, copying an entry should be refused only when the tree itself has no source or destination, matching how the destination is already checked.

`Narrow` always passes `WC_NO_BEST_FIT_CHARS` and a used-default pointer to `WideCharToMultiByte` in exact mode. Those are fine for legacy ANSI code pages. When `GetACP()` reports `CP_UTF8`, though, the API accepts neither: it only allows flags of 0 or `WC_ERR_INVALID_CHARS`, and the default-character pointer must be null. Otherwise the size query returns 0 and we return nullopt for every non-empty string. Under UTF-8 the only thing that cannot be represented exactly is an unpaired surrogate. So in that case I ask for `WC_ERR_INVALID_CHARS`, which makes the call fail on bad input, and pass no used-default pointer. The existing `bytes <= 0` check then covers both code-page kinds. On legacy pages the best-fit flag and `defaulted` stay as they are. Non-exact mode keeps flags at 0 with no pointer. Checking `defaulted` a second time after the fill call adds nothing, because the size query already converted the same input, so I drop it.

In `CopyEntry` the early return tests `dir.source` but `destination_`, which is inconsistent. It should test the tree's own `source_` alongside `destination_`. A per-directory source is probably not the right signal for whether copying is configured at all.

Tests should run with a UTF-8 active code page. There, exact narrowing of ASCII and non-ASCII text should succeed and a lone surrogate should yield nullopt. On a legacy page, a character with no exact counterpart should still yield nullopt. A copy through a tree with a source set should succeed.